Tokenizing a very long text that has no full stop fails today. With a single sentence of megabytes, the step that splits off the sentence's last full stop runs into the regex matcher's limit, so the whole input is refused instead of tokenized. Large inputs like this should tokenize normally. Short inputs should keep exactly the same output, including abbreviations such as "U.S." staying whole.

Right now split_final_stop uses the pattern `^(.*[^.])(\.)([\]\)}>"']*)\s*$` in dotall mode. It needs a non-dot character followed by one final dot, then optional closing quotes or brackets, then trailing white space. When the sentence has no full stop, the greedy `.*` backtracks through every position before it gives up. On a text of megabytes that hits the matcher's limit, so the text is refused rather than tokenized. Raising the limit would only move the threshold, and tuning the pattern still leaves a backtracking matcher in charge. The shape being checked is simple, so I would rather scan backwards from the end.

First I skip trailing blanks with is_blank, then skip any of `])}>"'`. The next character must be a dot, there must be at least one character before it, and that character must not be a dot. This keeps the old conditions: a lone "." and ellipses stay unchanged. Then `before` is everything up to the dot and the closers are the skipped run, so the abbreviation check and the rebuilt string work as before. Whether is_blank covers the same characters as `\s` probably needs a look. The test should feed about a million repeats of "cell wall " plus "grows" and check the token count and the last tokens. The existing abbreviation cases should still pass.